When the extension lists one of the host's own folders, for example when it asks for the security-scoped URLs of a folder on the mount, it reads the host's mount from a host thread. That thread can end up waiting on the mount forever. Listing a folder from inside the host must never touch the host's own mount.

Today securityScopedFileURLs walks the folder with a directory_iterator. Inside the host the extension runs on host threads, so this read goes through the host's own mount. If the thread that answers the mount is busy or waiting on the extension, the caller can hang for good. I want a single place that lists a folder: a virtual ManagerBackend::folder_entries whose default keeps reading the directory, reached through Manager::folder_entries. Host overrides it and answers for its domains' folders from the item table. For that I add a DomainHost::names_in_table that never calls the extension and returns -ENOENT when the table has no folder at that path.

Host::folder_entries has to find the domain that owns the path and join each name onto the folder. I'm not sure yet what a path outside every domain should get. It probably falls back to the default directory read. A test should show that listing a folder on the mount from inside the host returns the table's entries and does not block.